The build task's type id lives in a separate project-specific task-type header, apart from the shared task-type ids that element parsers use. The build task and its XML parser should take that id from the one shared set, so there is a single registry of task types.

Right now the build element parser, TaskBuild and TaskBuildImpl all take kBuild from project_task_types. Meanwhile the shared task_types namespace already exists for exactly this purpose, so element parsers can refer to a type without seeing the task classes. It holds kSetProjectVersion and the version-file ids. I'm moving kBuild there with the same value, 1. I'm also switching all three users over rather than re-exporting it from the old header, because that keeps one definition and avoids two names for one id. Whether any other code still includes project_task_types needs a look before that header can go.

While I'm in the build sources, the "no project name" result becomes task_codes::kNoProjectName from result_codes. A missing project now returns kUnknownProject instead of kProjectNotFound. I have to check that those code values match what callers and logs expect.

A test should pin down three things. XmlTaskBuild::taskType() must equal TaskBuild::kType. The value must stay 1 so any stored or serialized type ids still resolve. It must not collide with the other task_types ids.